Reading a large query result gives the user no sign of progress and no way to stop it. The app just appears hung until every row is in. A whole read should report how many rows it has read as it goes. It should honour a stop request by ending the read, and the connection should stay usable afterwards.

Today the connection interface's OpenQuery reads every row into a TMemData and returns it. The only failure it documents is EOpenQueryError. Nothing in the contract says a read reports progress or can be stopped. Each reader (SQLite, ODBC, the background read slot) needs one shared rule for how often to report and what a stop looks like, so I'll put that rule in the connection header. I'm adding a constant, ReadReportRows, set to 8192 rows. A read reports ReportJobProgress("rows read", rows) on that cadence from the thread it runs on. A stop raises EqbJobStopped out of OpenQuery and leaves the connection usable. I'm also extending OpenQuery's comment to name EqbJobStopped.

Edge cases. The SQLite reader counts rows in batches of 1024, so it needs a static_assert that ReadReportRows is a multiple of the batch capacity. ODBC should report only on whole reads, not on block fetches. Callers such as TDM::OpenSide must catch EqbJobStopped separately from EOpenQueryError: close the side, drop any prefetched target read, and show no error message. Tests should check the report cadence, that a stop propagates, and that the connection still runs queries after a stop.